Recursive operations on JSON containers stop partway down a deeply nested chain. Removing a key everywhere and recursive clearing both give up past the nesting guard's depth limit, so containers below that point keep the key or keep their entries. Recursive clearing also walks a part shared at many places once for every path that leads to it. Both operations should reach the bottom of a chain of any depth without overflowing the stack. Separately, the "Key … does not exist!" log line copies the whole key; a long key should appear shortened to its first 64 bytes plus "...".

Today `remove_all_keys_recursive` hands off to `remove_key_below`, which recurses once per nesting level. Each call pushes a `krv_json_visit_guard` and returns early when the push fails, so past the guard's depth limit the walk silently stops and deeper containers keep the key. `clear_recursive` has the same structure: it recurses into each nested container, flags the other values with `krvvar_release_contents`, then calls `clear_entries`. It also has no `walked` set, so a container held twice at one level is visited twice, though the second visit finds it already cleared. Just raising the guard's limit would not help, because plain recursion on a chain of hundreds of thousands of levels probably exhausts the native stack anyway.

I want both walks to be iterative, using an explicit work list and an `unordered_set` of containers already seen, seeded with `this`. That keeps native stack depth constant, visits each container once, and ends cycles without the guard. I will factor the shared part into a helper that collects a container's nested containers into the work list, skipping any already in the set. The helper reverses the newly added range so that popping from the back visits the first entry's container first, the same order recursion would use. The guard is still the right tool for walks that must refuse deep input, like the binary writer. It is the wrong tool for clearing and key removal, which have to reach everything.

The tricky part is lifetime. In `clear_recursive`, the current container's `clear_entries` releases the very entries that hold its children. A child waiting in the list could then be freed before its turn. So the list holds `krvptr_strong` references taken with `from_raw`, and the loop keeps the one it is working on in a local `held`. Because of that, I can clear a container before visiting its children, which reverses the current order. Values that are not JSON still get `krvvar_release_contents` set. Nested containers are not flagged; they are cleared on their own turn. In key removal, `erase_key` runs before the children are collected, as it does now. So a container sitting under the erased key is not walked, which matches the present behaviour.

Release has the same depth problem. When the last reference to the top of a deep chain goes away, destroying entries one inside another would recurse as well. I will move the release loop in `clear_entries` into a shared helper in the release header. That helper probably handles nested release without deep recursion, but I still need to confirm it does so for a 200000-level chain.

For the log line, `erase_key` currently prints the raw key. I will print the key through the error-text helper that the parser messages also use for quoted tokens. A short key prints unchanged. A key longer than 64 bytes prints its first 64 bytes followed by "...".

Tests should build a chain about 200000 levels deep whose bottom container holds keys "x" and "y". They should check that `to_binary` refuses the chain and leaves the output empty. They should check that `remove_all_keys_recursive("x")` leaves the bottom with one entry and no "x". Then `clear_recursive` should leave the bottom empty with its leaf flagged, and releasing the chain should return with the thread's visit stack empty. The erase-key test should gain a 65-byte key and expect the 64-byte form followed by "...".